When a reply's recorded quiet time is 0 ms, the status line's timing text probably drops the quiet-time note, as though there had been no quiet wait at all. An explicit zero quiet time should still be named, e.g. "incl. 0 ms quiet time", so users can tell it apart from a full-block reply.

The timing text in the line info reads "Δ 123 ms, reply after 123 ms (incl. 100 ms quiet time)" when the IN line carries a quiet time, and "Δ 50 ms, Antwort nach 173 ms" without the parenthesis for a full block that had no quiet wait. My guess is that the formatting code tests the quiet time for truthiness or for being greater than zero, so a logged value of 0 collapses into the "no quiet wait" case. A zero is real information, though: the device answered with no quiet period at all, which is different from the field being absent. The fix probably belongs where the quiet time is parsed and stored, with "absent" kept separate from 0, for example through an optional value, rather than by using a sentinel like -1 in the formatting code.

The test to add uses an OUT at 10:00:00.000Z and an IN at 10:00:00.005Z with a trailing 0, with the English locale and the selected line at index 1. It expects "Δ 5 ms, reply after 5 ms (incl. 0 ms quiet time)". The existing full-block row still has to pass, so that a missing quiet time keeps omitting the parenthesis.